Every design currently shares one catch-all calculation state, and each test builds its design through its own per-design factory function. The goal is a result record that each design owns and a single registry lookup by name. With that in place, a design's calculation can be tested and benchmarked without touching the others' state.

This pi-network test file builds its Design through circuitoPiDesign() and hands d.show a CalcState, which is the one state every design writes into. The other designs are moving to their own result records, such as TrafoAlimResult and TrafoModResult. The benchmark also starts using a DesignResults holder that carries one member per design, for example state.trafoAlim. The registry's findDesign becomes the way to get a design by name. I expect the per-design factory functions to stop being public, so this test has to switch too.

I'll get the design with *findDesign("circuito-pi") and declare the state as DesignResults. The test still calls d.show on the whole holder. The assertions stay as they are: name "circuito-pi", tab "FCalcPI", report false, and "LPiC2_10m" as the last output. The findDesign result is dereferenced without a check, so I need "circuito-pi" to actually be registered, which needs a look. I also need designs.h included.